When a pop-up menu is passed to a new Window, the window still reserves room for a menu bar. That shrinks the client area below the size the script asked for, even though no bar is ever shown. A window given a pop-up menu should keep its requested client size, and GetHeight should report it.

In CIWindow::CreateNative, the "has a menu" flag is derived as m_menu.Object() != nullptr. It feeds both system.FrameSizes, which computes the frame margins, and params.hasMenu for the native window. Any menu object at all counts as a bar. A Menu built as a pop-up never attaches as a bar, yet the frame and the native window still budget a strip for it, and the client area loses that height.

The fix is to ask whether the menu really is a bar. The menu class already keeps an m_bar flag, so I expose it and add a helper, IsMenuBar, beside AttachMenuBar and DetachMenuBar. It checks for null, checks that ClassCode is kClassMenu, and checks the bar flag. Keeping the class test inside the menu module keeps CIWindow from casting to CIMenu itself. Both call sites use it, so FrameSizes and hasMenu stay consistent. A test should create a window with a pop-up menu at 300 by 200 and pin a zero strip, a widget height of 200, and GetHeight returning 200.